Programs built on the beamforming library (command lines, the Python package, the status page) each keep their own copies of the band and steering names, and they can drift apart. The library should name its bands and steerings, turn those names back into codes, accept hyphenated command-line spellings such as "true-level", and report its own version.

The header now declares functions that go from a band or steering code to its static name and back, plus a version string. None of them has a test yet. The comment says a code that is none gives NULL, a name that is none gives -1, and a steering name may spell its space as a hyphen. I want a test that pins that contract down, so callers can rely on it instead of keeping their own tables. I'm putting it next to the status-name test, which checks the same kind of mapping for error codes.

The test loops over the three band codes and over the steering codes from ZELBEAM_STEER_CLASSIC to ZELBEAM_STEER_TRUE_LOCATION. That assumes the steering codes are contiguous. For each code it checks that a name exists and maps back to the same code. The edge cases are the hyphen spelling "true-level", an unknown band name, a null name, band code 2 (a gap between octave and third) and steering code 4, which is probably one past the last steering. It also checks that the version string is not empty.